The TCP socket object and the FTP object each define their own getters and setters for the script-visible "host" and "port" properties, with the same bodies. These should be defined once and shared, so the two classes cannot drift apart in how they read and write host and port.

In this file, GetHost, SetHost, GetPort and SetPort go through SocketOf(self), which casts to TJBaseSocketObject and reads or writes Socket().Host and Socket().Port. The setter passes the port through PortOf, which maps anything outside 0–65535 to 0. The FTP object has the same four functions going through its own FtpOf. Both act on the underlying TnSocket fields, so the base socket code can own one set that reaches the socket through BaseOf(self).Socket(). I'm adding GetSocketHost, SetSocketHost, GetSocketPort and SetSocketPort next to PortOf and pointing both property tables at them.

SocketOf stays for the other accessors here. The new functions have to be declared in the base socket header so this file and the FTP file can see them. A test should check that "host" round-trips a string and that "port" set to a number above 65535 or below 0 reads back as 0, for both TCP and FTP objects.